The viewer's Zoom in, Zoom out and Zoom 1:1 toolbar buttons stay clickable when no image is shown, both at startup and after an open fails. Clicking them then does nothing useful, and it can replace the reason for the failure in the status line. Offer the zooms only while an image is shown, so that the failure reason stays visible.

Right now BuildToolBars adds the three zoom actions to the View toolbar and drops the returned QActions, so nothing can enable or disable them later. With no image shown, a click still reaches the control through Call(member::ZoomIn) or Put(member::Zoomfactor …), and the control does nothing with it. The `loaded` flag already records whether an image is shown, and ShowImageChange recomputes it on every change. So I'll keep the actions in a member list and add a small EnableZooms that sets each action's enabled state from `loaded`. I'll call it once right after adding the zooms to the toolbar, where `loaded` starts false, and again in ShowImageChange just after `loaded` is set. That covers a failed open too, assuming that path runs through ShowImageChange, which I should confirm. I'll also give the disabled buttons a tooltip saying no image is shown, so it's clear why they're greyed out.

The test should check three states. All zooms are disabled at the start. All are enabled after a successful open. All are disabled again after opening a missing file. In that last state, triggering Zoom in must leave the failure's status text exactly as it was.